Opening a very large log file costs far more memory than it should. The whole log gets built up as one big string, in addition to the copy the text box's document keeps, so for a short while the text sits in memory at least twice. It may also sit a third time if the reader has to grow its buffer partway through. Large logs should load with the text held once wherever that is possible. They should look exactly as they do now, with the same paragraph grouping, and the view should start at the top of the log.

At present showLogText counts the LF bytes, works out how many lines go into each paragraph so the document stays within MaxDisplayParagraphs blocks, and calls displayDocumentText. That function converts the entire byte view into a single QString in one pass. A CR LF either ends a paragraph or becomes a line separator, and a lone LF is a line separator. The result goes to setPlainText. So the complete UTF-16 string exists at the same moment as the document built from it, and that is the peak I want to remove.

I will split the converter. An internal piece function takes the bytes, the lines-per-paragraph value, and a lineInParagraph counter by reference, so the count carries from one piece to the next. displayDocumentText stays as the single-call wrapper that clamps to at least one and starts the counter at zero. I will also change the paragraph test from == to >=, so the counter can never run past the limit. showLogText then fills the document in 1 MiB pieces through a QTextCursor inside one edit block, with undo switched off for the fill and restored afterwards. Without that, the undo stack would keep its own copy of every insert. Converting pieces myself is simpler than trying to stream into setPlainText, which only accepts one whole string.

The delicate part is the piece boundary. If a piece ends on CR and the next begins with LF, the pair would be read as a lone CR followed by a lone LF, and the output would be wrong. So when the last byte of a piece is '\r' and more bytes follow, I move the end forward by one and keep the pair together. A CR LF ending right at the piece end, or one starting just past it, needs no special handling. Since I no longer use setPlainText, I will put the cursor back at position 0 and call ensureCursorVisible, so the view opens at the top as before. I still need to check that document->clear() followed by inserts yields the same block layout that setPlainText gave.

The log reader should get the same care. It reserves fileSize plus a quarter, but runs of spaces can make the text longer than that, and growing the buffer briefly holds it twice. I will reserve twice the file size instead, on the expectation that reserved room that is never written costs no real memory.

For tests, the existing log-text test should also assert that blockCount stays within MaxDisplayParagraphs. A new data-driven test should place a CR LF just across, exactly at, and just after the 1 MiB piece edge, then a long run and a lone LF. It should compare toPlainText against the expected text and check that the text cursor sits at position 0.